The command-line tests check each successful run's exit status in their own way. Some use EXPECT and some use ASSERT. Some print stderr on failure, some print the arguments, and some print nothing. When a run that should succeed fails, the message often hides the command and its output. I want every success check to report the command, stdout and stderr in one consistent form, and the tests to be easier to read.

Right now each test calls runCli and then checks the status separately, and the checks differ. The colorize test streams r.err. The case loop streams the arguments and input but not the output. The help and version checks stream nothing at all. Several page and site checks are bare ASSERT_EQ(...status, 0) with no message. A failure therefore tells me little about what the program printed. I'll add a small inline helper next to runCli in the shared CLI test header, which needs gtest included there. It runs the command, does EXPECT_EQ on status 0 with the arguments, stdout and stderr streamed, and returns the CliResult. Callers can still inspect out and err, or chain straight to .out.

I'm choosing EXPECT over ASSERT because an ASSERT inside a helper only returns from the helper, not from the test, so it would mislead. The follow-on checks on the output or on the written files will fail visibly anyway. Runs that are expected to fail, and the "-h"/"--version" comparisons that only read .out, stay on runCli. In this file I'll convert the colorize golden test, the stdin encoding loop and the help/version test. The loop's message keeps the arguments and input on the output mismatch, and the helper covers the status. The other CLI test files get the same treatment. The intended behaviour does not change, but the failure reports get better, and a failed run that was checked with ASSERT no longer stops its test.